Saving text into our XML files does not always give back the same text when read again. A NUL character is written as a character reference that XML does not allow, so the file may not load. Half of a surrogate pair is written as-is and cannot be stored as UTF-8. Names, descriptions and types should survive a save and reload, and a second save should change nothing. A huge description read from a file should also be shortened to a readable length without splitting a character in half.

Today `escape` walks the string one QChar at a time. Every control character below 0x20, except tab and newline outside attributes, becomes a numeric reference, and everything else is copied as it is. NUL therefore comes out as `&#0;`, which XML 1.0 forbids even as a reference, so a parser probably rejects the file or drops the value. A lone surrogate is copied into a string that cannot be encoded as UTF-8, so what comes back differs from what was written. The rule I want is that what the file holds is exactly what a read returns.

I drop NUL entirely, because no form of it can live in the file. A lone surrogate becomes U+FFFD, since, as the new comment puts it, that is what it would read back as anyway, and a second write then changes nothing. A valid pair must stay whole, so the range-for becomes an index loop that can look one unit ahead and copy a high and low surrogate together. The cases to handle are a high surrogate at the very end, a high surrogate followed by something other than a low one, and a low surrogate with no high surrogate before it. All three become U+FFFD.

I also add a helper that cuts overlong text to `kMostTextLength`. If the last unit kept would be a high surrogate, it backs off by one so the cut never leaves half a pair.

Tests should pin down that a tank with NUL, a lone surrogate, a real emoji and markup characters reads back as expected and is unchanged by a second save. They should also check that a 200000-character description comes back bounded.